When a text field that keeps its text as Windows-1252 refuses a typed character, a hint appears, but nothing checks how that hint behaves once it is up. It should stay while the user keeps typing in the same field. It must not swallow a click aimed at whatever lies beneath it. It should go away as soon as the focus leaves the field. I want this checked for every such field in every form, including the editor's and the script-made dialogs, so that a hint that sticks around or blocks the mouse is caught before users trip over it.

The shared test support header already reaches every text field in a window, scrolls it into sight, clicks it, and types into it, and `typeIntoEveryField` reports for each field whether a refused character was kept. That covers the refusal itself. Nothing covers the hint that follows it. I want one helper that several test files can call per field, taking the window, the field and an out-flag `hinted`. It returns an empty string when all is well, or a short sentence naming what failed. That lets callers gather results per field name and also count how many fields hinted at all.

The helper reaches and clicks the field and first confirms it holds the focus. The focused widget may be the field, an ancestor of it, or a child of it, as with a combo box's line edit. Then it types "Ж" and looks for the shown tip through `shownTip` from the tip-shot support. If there is no tip, it returns without error and leaves `hinted` false, so callers decide how many hints they expect.

If a tip shows, it types "1" and expects the same tip to still be there. For the click-through part I can check two things. The tip's window must carry `Qt::WindowTransparentForInput`. A real click at the tip's centre, sent through `clickAtScreenPoint` from the screen-click support, must land on something other than the tip. That is why QWindow and the two support headers get included.

The click may hit something that takes no focus, so the field keeps it. In that case I move on by clicking another visible, enabled field in the window whose shown widget differs. If no such field exists and the focus stays, I accept that rather than fail. Otherwise the tip must be gone. The callers, for the start forms (the new game's four names among them) and script-made dialogs with three text edits, then check that enough fields hinted, so a silent absence of hints is still caught.